When the secrets vault cannot be read, because the path is a folder or the file is not valid JSON, it looks exactly like an empty vault. Callers cannot tell "no secret stored" from "secrets could not be read". A later save can then remove secrets on the strength of that empty read.

Save errors are only plain strings, so callers cannot tell what kind of failure happened. Saving when nothing has changed still touches the file. For example, removing a key that was never stored creates the file.

Wanted:
- A read failure is reported with its kind, and nothing is deleted because of it.
- A save with no real change writes nothing.
- Secrets can live in the desktop keyring when one is in use, with the file as the fallback.

Today `SecretVault::open_in` remembers the directory and fills `secrets_` by running `secrets_from` over `detail::read_document(file_in(dir))`. `put` and `remove` each update the in-memory map and always queue a change, even when nothing differs. `try_save` merges the queued changes into the JSON document through `detail::update_document`. It then rebuilds `secrets_` from the merged result and returns a bare `std::string` error. Nothing keeps a record of whether the initial read worked. As far as I can tell, a damaged or unreadable file simply produces an empty map. That empty map is what lets an account save with an empty password field erase a secret that is still on disk.

I want the storage mechanics out of the vault, behind a store interface. A file store and a keyring store would share one contract. `read_all` returns the secrets plus an optional error. `write` takes the pending changes and returns a `VaultError` that carries a kind and a message. `open_in` chooses the keyring store when `keyring_in_use()` says so and the file store otherwise. A new `over` constructor takes any store, which also makes it easy to feed the vault a test store. `file_in` keeps its public meaning by delegating to the file store, because tests and callers use it to locate the file. The JSON parsing and serialising that lives in this file now moves into the file store. The queued change types become `PutSecret` and `RemoveSecret`, probably declared where the backends can see them.

The vault keeps the read error and exposes it, so callers can act on it. For example, credential resolution can say "cannot read the stored sign-in" instead of "not signed in". The account-saving code probably needs to mark entries whose secret went unread, so an empty password there is not taken as a removal. That needs a look alongside this work. I also want `write` never to throw, so the try/catch around `try_save` in credential resolution can go.

The no-op rules need care. `put` skips queueing only when the read succeeded and the stored value compares equal to the new one. `remove` skips only when the read succeeded and the key was absent. When the read failed, I still queue both changes: the local map is not the truth, and the user's intent must reach the store. `try_save` returns early with no store or nothing pending, so an unchanged vault never creates or rewrites the file. One behaviour changes: after a save I no longer rebuild `secrets_` from a merged document. The local map stays as the caller shaped it, and any changes made concurrently on disk are not folded back in.

Tests should pin down several things:
- A folder in place of the file reports `Unreadable`, non-JSON reports `Damaged`, and neither yields any secret.
- An absent file is an empty vault with no error.
- Removing a key that was never stored writes no file.
- Re-putting an identical secret leaves the file's modification time unchanged.
- A failed save reports `NotSaved` and never quotes the secret.
- An account entry loaded while the vault was unreadable keeps its stored secret when saved later.